The letterbox timer currently holds still while the flare and hit stops freeze the world. It should keep running through every world update and every flare frame, so the cinematic bars finish sliding in even when the room is frozen. The room-loop test should be updated to match.

Today the room-loop test reads the letterbox time through world.getLetterboxTime(). It expects two frames' worth, 2/60, after the heroine-only flare sequence. That value says the letterbox advances in only some of those frames. I am moving the letterbox onto the world as a tween-like member, world.letterbox. In the test it is started with setDuration(1.0f, true) and read through its elapsed field. Its elapsed time should move on in each world update and in each frame of the flare. Then the bars animate even while the flare holds the world.

In the test, I start the letterbox in the sequencer step where the flare is raised, setting flareFlags[0]. I read it in the next step, just before hit stop sets freezeFrames to 3. By then it should count the update that started it plus two flare frames, which gives 3/60. The test should pin that exact value. I will add a comment explaining why, so nobody later "fixes" it back to two frames. Other callers of getLetterboxTime probably need a look too.